Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This shows up as formatter noise and makes diffs harder to read. The code should conform to the formatter's style with no change in behaviour.

In ConfiguracaoSom the signature of Definir and the guarded DefinirInstrumento call in Aplicar each run past the column limit the formatter enforces. The same happens across the codebase. TformSetup's constructor, two of the three one-line getters, and one setTabText call and one setText call in AplicarIdioma are too long. Some include lists are also not sorted, such as ConfiguracaoSom.h placed after TformPrincipal.h. The fix is to run the formatter over the tree rather than hand-wrap a few spots. That way every file ends up in one consistent layout, including alignment inside the constexpr note tables.

The rewrap must not alter logic. The bounds check on instrumentoTeclado_ (0 to 127) stays exactly as it is, as does the catch that swallows exceptions in Aplicar. Include reordering could matter if some header relied on an earlier include, so I still need to confirm the build compiles. The existing tests should pass unchanged, since no behaviour is meant to move.